Three list-based settings pages (polylines, POIs and button settings) each carry their own copy of the key-paging logic and of the up/down scroll-button enabling. Keeping them in sync is error-prone. I want one shared place for the behaviour and identical behaviour on every page. I also want a test proving that bound keys page the list and that the "up" button follows.

Today each page's updateScrollButtons looks up the "up" and "down" children. It enables each one according to whether m_list exists and can scroll that way, then calls invalidate(1). Each keyDown, after its own "back" handling, builds PageKeys from m_bindings, calls pageUp or pageDown on the list when the key matches, refreshes the buttons and returns true. That is the same block three times over, and it depends on screens/PageKeys.h. I'll move it into a Ui::ListPage helper with two functions. updateUpDownButtons takes the window and a list pointer. pagingKey takes the window, the list, the bindings and the key. Passing the raw m_list.get() keeps a null list handled the way it is now.

The invalidate(1) call and the early "back" branch stay in each page. pagingKey has to keep the current result: it refreshes the buttons and returns true even for keys it ignores. I need to check whether it should call updateUpDownButtons directly, which would skip the page's invalidate, or call something that still repaints. The includes change from PageKeys.h to ui/ListPage.h. The button-settings test should press the down key and expect firstVisibleIndex to equal rowsPerPage with "up" enabled. Then it should press up and expect index 0 with "up" disabled, and both keyDown calls should return true.